The photo tile in the photo picker can only be used with the mouse. Keyboard users cannot Tab to it, cannot see when it has focus, and cannot open the picker from it. The tile should take Tab focus, show a visible focus ring, and react to Space or Enter as it does to a click.

Today PhotoThumbnail only handles mouse press and release and emits clicked() from the release. It never takes focus, and paintEvent returns early after drawing the Shown picture. That early return leaves no common point where something could be drawn over every state. I will add setKeyboardClickable, which switches the focus policy between StrongFocus and NoFocus, so tiles that are only for display stay out of the Tab chain. keyPressEvent will emit clicked() on Space, Return or Enter with no modifiers, and only when the policy is not NoFocus. Every other key goes to QWidget. focusIn and focusOut will call update(). To draw the ring after either branch, I will move the grey-ground drawing into paintGround and drop the early return. The ring is then drawn last with clipping turned off.

PhotoPicker::refresh replaces the tile on every change, and a keyboard click triggers it. So the new tile has to take the old tile's place in the Tab order, be shown at once, and take focus if the old tile had it. Otherwise focus is lost after each pick. Callers also set the Tab order: the tile first, then the pick and remove buttons, and the product form starts at the tile. Tests should check that Space and Enter emit clicked() only when the tile is keyboard-clickable, that modified keys do nothing, and that focus carries over to the new tile after refresh.